When a boundary-scan device captures its DR, every pin cell goes through the board's per-net level lookup. This holds even for pins that sit alone on their net with no parts attached. That makes capture slower than it needs to be. Lone pins should capture exactly what net resolution would give, their own drive or the float level, without asking the board each time.

Today `CaptureDr` calls `board.NetLevel(cell.nArg)` for every `kCellNet` cell. At load time `CSimBoard::Load` already knows each net's `anParts` and `aMembers` after `JoinNets` and `ResolveParts`. A net with no parts and exactly one member can only take its level from that single pin. So I build a per-net flag vector right after `ResolveParts` and hand it to each device. Each device then rewrites the matching cells into a new cell kind. That kind carries the pin's output cell, control cell, disable value and weak-when-off value.

At capture, such a cell reads the update register directly, or the float level when the device isn't driving from the boundary. Some edge cases need care. A pin with no output cell is skipped and keeps reading the board. A pin without a control cell points at the bit past the register with a disable value of 1, so it is always enabled. A weak-off value below 0 falls back to the board's float level.

A test should pin down a set of pins:
- one always-enabled pin,
- one weak-1 pin,
- one never-enabled pin,
- one pulled-down pin,
- a pair of joined pins.

It should run these under both EXTEST and SAMPLE and both float levels, and the results must match what net resolution would give.